A section search reports every load case only for the member's current section. The section it picks, or the candidate that passes, comes back with just its worst case. Both should show full per-case results on their own, while large batches keep only the worst case to stay fast.

`MemberConstraints` already carries a `keepCases` flag, but its comment says it covers only the current section's check. The plain `Constraints` used by the section scan has no such flag at all. The check routine now has a cheap path for `keepCases` false. That path computes only the case numbers with no text and builds the full worst-case record once at the end, because the search checks every case of every candidate. So candidates during the scan should stay on that cheap path, and only the passing candidate's check should keep every case.

I am adding `keepCases` to `Constraints`, defaulting to true so that a lone search matches the current section's detail. I am also rewording the `MemberConstraints` comment so it says the flag covers both the current and the picked section. I still need to check where a batch copies its member constraints into the scan's constraints, so that a batch with the flag false keeps only the worst case for the picked section too.

Tests should pin down three things. A single search returns every case for the picked section. A batch with the flag off returns only the worst case. The worst case and its ratio are the same either way.